In FallbackVoice::Play, the local SDL_AudioSpec is named `spec`. That name is vague and can be confused with other "spec" uses nearby. Give the variable a name that says it holds the loaded audio format. Behaviour must stay exactly the same, so the fallback playback path reads clearly.

FallbackVoice::Play initialises the SDL audio subsystem, then loads a WAV file into a local SDL_AudioSpec called `spec`. It copies the sample bytes into data_, frees the SDL buffer, and records silence_ from the spec. It then fills in callback, userdata and samples (1024) on that same struct and passes it to SDL_OpenAudioDevice, with no obtained spec and no allowed changes. The name `spec` is generic. It can also be misread as some other kind of specification rather than the audio format that SDL_LoadWAV fills and SDL_OpenAudioDevice consumes. I am renaming it to `audio` so each use says what it is.

This is only a rename. I keep the single struct that is reused from load to open, because splitting it into separate loaded and desired specs would change what gets passed to SDL. Every reference has to move together: the LoadWAV out-parameter, the silence read, the three field assignments and the open call. Anything else that still says "spec" probably needs a look as well. No new test is needed. Existing playback tests should still pass: loop, silence fill, and an early return when loading fails or data is empty.